Every small dialog builds its OK/Cancel buttons and the bottom button row by hand. That means repeated lines for the object name, the default flag, a horizontal layout, a stretch and the widgets, sometimes with an optional checkbox on the left. The code is noisy and the dialogs can drift apart. The format dialog should build its buttons and bottom row the same consistent way as the other dialogs. Behaviour, object names and layout stay as they are today.

In TfmFormat the constructor creates bOk ("Применить", object name "bOk", default button) and BCans ("Отменить", "BCans") by hand. It then builds a QHBoxLayout holding the CheckLoc checkbox, a stretch, and the two buttons, and adds that row under Memo1. The same pattern is copied into TfmWidth, TfmGlobOp, TfmOptions, TfmSpecial, TfmZamena, TfmDelSpis and TfmCrtSpis. Only the labels, object names, whether a button gets a parent, whether a button is default, and whether a leading widget sits left of the stretch differ. So I pull this into a shared header, DialogButtons.h. NamedButton(text, name, parent, isDefault) creates and names a button. ButtonRow(buttons, leading) returns the row layout, with the optional leading widget placed before the stretch.

Here I call NamedButton for both buttons, passing true only for bOk, and call ButtonRow({bOk, BCans}, CheckLoc) so the checkbox stays on the left. The object names have to stay exactly "bOk" and "BCans", because tests or lookups probably use findChild on them. The connects to accept/reject are untouched. For the row I use a helper that returns a layout, not a QDialogButtonBox. A button box would reorder buttons per platform and change the object structure. A test should check that bOk is default and BCans is not, that both names resolve, and that CheckLoc is still in the bottom row to the left of the buttons.